When a case is printed, the print job carries no meaningful name, so in the printer queue, or as a suggested file name, it cannot be told apart from any other job. The job should be called after the application and the case: the case's reference if it has one, otherwise the case file's name, and just the application's title for a new, unsaved case. The print dialog also offers a page range, which makes no sense because the report always prints whole and the case's report has one page. Tests should pin both down.

Today printCommand checks that there is somewhere to print, creates a plain QPrinter and hands it to dialogs.choosePrinter. Nothing sets the printer's document name, so the job goes out with whatever default Qt or the system supplies. QtDialogs::choosePrinter builds a QPrintDialog on that printer and execs it untouched, so the dialog shows its usual page-range controls even though the report has no range to choose.

For the name I want a small free function, printJobName, that takes the reference and the case file. It trims the reference. If nothing is left, it takes only the file name from the path through QFileInfo, not the directory, and keeps the extension, so "PUMP 2.WAU" stays recognisable. If both are empty, as for a new case, it returns applicationTitle() alone. Otherwise it joins the title and the name with " - ". The reference already sits on input.record.mskReferencia. The case file does not travel with the ReportInput, so printCommand gains a caseFile parameter, and MainProgram::printCase passes m_fileCommands->NomeArq(). Callers that have no file should not have to pass one, so I will probably give the parameter an empty default in the header. I call setDocName in printCommand, before choosePrinter, so the dialog and every destination see the same name. Doing it inside QtDialogs instead would not work, because that class knows nothing about the case.

For the page range, the fix belongs in QtDialogs::choosePrinter. The order matters: setMinMax(1, 1) switches the range option on as a side effect, so I call it first and then turn PrintPageRange off. A comment says so, or someone will swap the two lines later. Checking the page range after the dialog closes and ignoring it would leave a control on screen that does nothing.

There are a few edge cases for the name. A reference made only of spaces must fall back to the file name rather than give "Tessio -  ". A path with directories must not leak into the name. A new case with neither a reference nor a file must not leave a dangling separator.

The name test goes through printCommand rather than calling printJobName directly, so it also proves the name is set before the dialog opens. A FakeDialogs subclass records printer.docName() in choosePrinter and then defers to the base, which cancels, so printCommand returns false. Data rows cover a reference, no reference, a blank reference and a new case, and expect "Tessio - Line3", "Tessio - PUMP 2.WAU" twice, and "Tessio".

The real dialog needs a separate test that uses ModalWatchdog to catch the QPrintDialog. Inside the dialog it reads testOption(PrintPageRange), minPage, maxPage and the printer's docName, then rejects. The test checks that the dialog appeared once, that the range is off, that min and max are both 1, that nothing unexpected popped up and that no report was kept. Using sampleInput, whose reference is probably "Line3", it also expects the name "Tessio - Line3". On Windows the print dialog is the system's native one, not a Qt window, so that test has to be skipped there.